The PositionMap test file has a separate test just for the empty document. It only repeats what the basic text-and-length test already sets up. Across the suite, small tests like this are being merged into the neighbouring tests that cover the same ground. The goal is fewer tests with the same checks: the empty-document expectations stay, and nothing is lost.

PositionMapTest currently has two separate tests of the whole-document text and length. One builds the sample document and checks that PositionMap::text joins paragraphs with CR LF, keeps one-character items, and gives length 11. The other, EmptyDocumentHasNoCharacters, checks that an empty QTextDocument has length 0, has an empty text, and maps position 3 back to document position 0 through toDocument. Both test the whole-document text and length, so the empty case belongs next to the first.

I'll move the three empty-document expectations into the first test. They use a second local QTextDocument, so the sample document is not disturbed. I'll rename the test to say it may be empty and delete the standalone one. Keeping the toDocument(empty, 3) check matters, because a position past the end of an empty document must clamp to 0 and not crash. That is the one edge case the merged test must keep pinning. The other checks in the file, such as the range and binary-search tests, stay as they are. No production code changes.